The format catalogue offers entries that this version cannot actually read or write. Nothing ties an entry to what the conversion engine supports, so a user can choose something like MP3 as a source and only find out later. Each entry should say truthfully whether it can be used, even where two entries share a code, such as WAV/PCM and Storq/Air Force. The `formats` command should name the unusable entries on stderr, leaving its normal output lines unchanged.

Today each catalogue entry carries a code and a display text, and some rules already depend on the text alone, as `IsAudioVault11` does. The engine keeps its own per-system rows. I plan to have the catalogue's notion of "available" agree with those rows and pin that in a test. Every source entry's code should resolve through `SourceSystemFor` to a row with the same code. Every entry marked available should have a non-null `convert` step, and `IsAvailable(FormatList::From, code, text)` should return exactly the entry's `available` flag. Availability has to take the text into account, not just the code. WAV/PCM and Storq/Air Force share `code::kWavPcm`, and only the first can be read. A code-only lookup would wrongly make Storq/Air Force available, so the test checks that pair directly, and also checks that MP3 is not available.

For targets, `TargetSystemFor` must return the matching row. Each available target that writes a file must have a `before` step, since that step writes the metadata chunk. There are two exceptions: plain PCM has no metadata chunk, and the report-only target writes no file. The test needs `engine/systems.h`. Separately, the CLI `formats` command needs to list the unavailable FROM entries, quoted, on stderr, and keep its stdout lines as they are. Available targets such as CART should not appear on that stderr line.